When a query's row first needs a folder, the name index reads that folder's parent and name start, its names and the chunk's checksum from three separate sections of the file. That means scattered reads. Each group of 128 folders should instead be read whole, in one piece, and checked on its own. Queries that touch folders should then cost fewer reads and less seeking.

The reader's FolderChunk keeps a raw entries buffer of {u32 parent, u32 name start} pairs, a names string, and namesFrom, the offset its names start at in the shared folder-names section. The reader also keeps section offsets m_folders, m_folderNames and m_folderSums, plus m_folderNameBytes. Resolving a folder therefore touches three regions: entries, names and the per-128 checksums. I am changing the layout. A folder directory holds a u64 start for each chunk of 128 folders, one more u64 for where they end, and a checksum over all of these. Each chunk then stores its own checksum, seeded with the chunk's number, followed by n + 1 name starts relative to the chunk's names, n parents, and the raw names, padded to 8. The reader needs m_folderDirectory, m_folderChunksAt and m_folderBytes, and a lazily filled m_chunkStarts read once from the directory. FolderChunk keeps decoded nameStarts (one more than its folders, so the last name's end is known) and parents, and namesFrom goes away because starts are now chunk-relative.

I keep the state byte: not read, intact, or damaged. A failed checksum on one chunk marks only that chunk damaged. A bad directory checksum should mean no folders resolve. Edge cases are the last chunk, which holds fewer than 128 folders, the sentinel entry, chunk bounds that are not increasing or that run past m_folderBytes, and an empty names section. The builder has to emit the directory and chunks in place of the old sections. The format description also needs updating, and probably the format version. Tests should check that parent and name lookups round-trip across chunk boundaries and that corrupting one chunk leaves the other chunks readable.